When relay properties are applied and a coil's companion element is brought onto the page, its position is worked out by a local rule. That rule can drift from how the same element is placed elsewhere. It should land in one consistent spot, for both coil orientations.

Today `applica_rele` places each newly shown element next to its coil by hand. For a coil whose orientation is "sotto", x is the coil's x minus 5 and y is the coil's y. Otherwise, x is the coil's x plus 2 and y is the coil's y minus 5 minus `passo_griglia`. This runs only when the element was not already present. The same offsets probably matter wherever the electric logic places this element, so keeping a private copy here invites the two places to disagree.

I will take the offset from a single shared helper in the electric-logic apply code and add it to the coil's position. I prefer that to keeping the numbers here and copying them over. The helper should keep these exact values for both orientations, and it must read `passo_griglia` when it is called, not cache it. A test should apply relay entries to a "sotto" coil and to a coil with another orientation. It should check the element's x and y against the old arithmetic, and check that an element already present is not moved.